Several helper functions in the shadowing-aloud test, and similar helpers in other tests and in the espeak speech code, are badly laid out. The body is crammed onto the signature line and the following lines lose their indentation. Examples are Speak and Slice here, plus Sine, Spoken, Burst and Apply elsewhere. The code is hard to read, and the layout does not stay fixed when the code formatter runs. I want these functions written in the project's normal brace-and-indent style, and the formatter should keep them that way. Behaviour must not change.

In this test, Speak builds an EspeakSpeech, selects the voice at 150 words per minute, speaks the text into a PcmAudio and returns it. Slice copies the samples between two millisecond offsets into a new PcmAudio with the same rate. Both work. Their opening brace and first statement sit on the signature line, though, and the rest of the body is flush left. The common factor across every mangled spot is that the line starts with the bare token import, as in import::PcmAudio or import::MediaStatus. My guess is that the formatter reads a line beginning with import as a C++20 module import declaration and then gives up on laying out the function around it. That would explain why only these definitions look wrong.

Re-indenting by hand would not last, because the next formatter run would probably mangle the code again. So at each function signature, and at some locals, where a line would begin with import, I spell the type as lectoria::import::PcmAudio, or lectoria::import::MediaStatus. This names the same type, so overload resolution and the override declarations on EspeakSpeech stay the same. Qualifiers in the middle of a line, such as Slice's parameter, can keep the short form, because the problem only arises at the start of a line. The header declaring SelectVoice and Speak needs the same treatment, and so do the StretchSpeech test's SinkCapture::Stop and the Burst helper.

This is purely a layout change, so the existing tests are the check. Everything should still compile, ShadowingAloud and StretchSpeech should still pass unchanged, and running the formatter over these files should leave them unchanged.